The MPEG polyphase synthesis filter runs one slot of 32 subband samples at a time. Each call does its own cosine transform and its own windowing over the 16-vector history. The decoder calls it many times per granule, so this is a hot spot. Decoding should get faster. The output must stay sample-for-sample the same as running the existing per-slot synthesis on each slot in turn. Callers that hold whole granules, in slot-major or subband-major layout, should be able to hand them over at once.

Today SynthesisChannel keeps history_ as 16 vectors of 64 floats. ring_ marks the newest vector. The filter works one slot at a time: a cosine transform, a write into the ring, then windowing against the 16 vectors. The transform runs flat, stage by stage, through splitStage and joinStage, all in float. Nothing is shared between slots, and the windowing has to wrap around the ring. I want batch entry points: synthesizeSlots for slot-major data, and synthesizeSubbands for subband-major data with a stride and a count of kept subbands. The transform becomes a recursive transformBlock that is templated on a float or on a vector of eight floats, so eight slots go through it lane by lane. For the windowing, I can do two slots together if the ring holds 17 vectors: the 16 for the current slot plus room for the next one. I store each vector twice, 17 places apart, so the vectors from the newest on are always contiguous and the inner loop has no wrap. That doubles the storage to 2 * kSynthesisRing. I also add outputStep so callers can read the step back.

Edge cases come from the batch sizes. A count that is not a multiple of 8 means the subband-major stride has to be rounded up, and the extra lanes are read but their results are ignored. Subbands at or above kept count as zero. An odd count has to finish with a single slot. Gains and silentSlot must keep working with the new ring layout. Tests should compare the batch calls against repeated synthesize calls sample for sample, across shifts, gains, counts that are not multiples of 8, kept below 32, and runs that span the ring wrap.